When the folder tree is loaded, folders the server renamed or moved are followed locally, shallowest first. After each local move, every remaining old path in the tree is rewritten by scanning all known folders. With large trees and many moves, this costs the number of moves times the tree size. Rebasing the folders under a moved one should cost far less, and the results must stay the same.

Today _loadFolderTree builds a plain QHash from folder id to the old path out of manifest->folders. It compares that with pathById to collect the moves and sorts them by depth. For each move that _moveFolderLocally carries out, it walks the whole hash and rewrites every entry that equals `from` or that sync::isBelow `from`, using rebase. That full scan for each move is the cost. I plan to replace the hash with a small structure, sync::FolderPaths, in its own header. It keeps the id→path mapping and also an index by path prefix. Its job is to answer `path(id)` as an optional, to `insert(id, path)`, and to `move(from, to)` so that only the subtree under `from` is touched. A sorted map keyed by path would make "everything below `from`" a range lookup instead of a scan.

The behaviour has to stay the same. A move that is skipped because `from == to`, or because the local move fails, must leave the old paths alone. `move` must rebase both `from` itself and its descendants. It must not touch siblings that only share a string prefix: "a/bc" is not below "a/b", so "below" has to mean the same thing sync::isBelow does. A later, deeper move then reads the already rebased path. The new structure needs its own unit tests for prefix siblings, moving into a previously occupied path, and nested moves. The existing sync tests should cover the engine path.